Children the server starts for tool scripts and sandboxed runs compete with the server's own threads as equals. When a burst of short-lived children starts and ends, they can occupy every CPU the server may use. On a kernel that does not preempt inside system calls, the io thread then waits milliseconds at a time for a CPU. I want a way to start a child "in the background": it runs behind the server at a lower priority and can never use all of the server's CPUs. The starting thread keeps its own priority and CPUs. Children that run commands should start this way.

Today the launch path calls posix_spawnp with the file actions and attributes it has built, and the child inherits the calling thread's niceness and CPU affinity unchanged. LaunchCommand says which program to run, how input is wired and which process group the child joins. Nothing expresses how the child shares CPUs with the server. Under a burst of children, every allowed CPU can be busy with process starts and exits while the io thread waits in the run queue.

I'll add a ChildPriority field with normal as the default and a background option. For priority, I raise niceness after the spawn. I add 10 to the caller's niceness and cap the result at 19. When the child has its own group, I apply it to the group with PRIO_PGRP so that anything the child has already started is covered. In the server's group I apply it only to the pid. This is best effort: if setpriority fails, the child still runs correctly. If getpriority returns -1 with errno set, I treat the caller's niceness as 0.

For CPUs, posix_spawn has no affinity attribute. Setting affinity after the spawn would miss grandchildren that already forked, so I narrow the calling thread's own affinity around the spawn and let the child inherit it. An RAII guard clears the highest-numbered CPU in the thread's set and restores the set afterwards. If the thread has only one CPU, the guard leaves it alone. If restoring fails because the process's allowed CPUs changed in the meantime, I fall back to setting every CPU, which the kernel cuts down to the allowed set, so the thread does not end up stuck with one CPU fewer. The command-running path sets background, and its header comment should say so. Spawning from a thread pool may race with other work on that thread, but the narrowing window is short.

The test should check normal priority in the child's own group and background priority in each group. The child's niceness should equal min(own+10, 19) for background and stay at own for normal. The child's CPU count should be own-1 when the caller has more than one CPU. The child's set should be a subset of the caller's. Afterwards the starting thread's affinity and niceness should be unchanged. The child should still exit with its status.